When a second copy of the program is launched while another instance is still starting up on a busy machine, the second start gives up waiting for an answer too soon. It then misjudges the situation. It should wait long enough for a slow but live instance to reply.

Step 8 of main runs the single-instance check unless skip_instance_check is set. It calls platform::SendInstanceCommand with two durations: 10 seconds and 2 seconds. The comment says a freshly started instance gets two seconds to answer. I read the second argument as that connect window and the first as the overall wait for the reply. The trouble is that an instance which is already listening only answers once its own start-up has finished. On a loaded machine that can take longer than 10 seconds, so the newcomer times out against a live peer and SingleInstanceCheck decides wrongly.

I'm raising only the reply wait, to 60 seconds. I'm keeping the 2-second listen window as it is, so a stale socket with no listener is still detected quickly. The alternative is to lengthen both, but then every start after a crash would stall. I'm also rewording the comment so it separates "listen" from "answer". I should confirm in SendInstanceCommand that the parameter order really is reply timeout first, then connect timeout. A test should show that a peer which accepts the connection but replies after more than 10 seconds still counts as a running instance.